The fast-dispatch setup keeps two parallel per-class lists of container classes and rebuilds its class index on every registration. That is redundant work and an easy place for the lists to drift apart. I want one source of truth, indexed once after all containers exist, with unchanged behaviour. The fast instance-method type's spec variable could also use a clearer name.

Today rememberContainerClass fills two things: containerClasses with the bound PyTypeObject* and containerTypeInfo with pybind11's type_info. It also calls classSlots.build() after each class. Table keys multiply by containerClasses.size(). The type_info already carries the type, so I can read containerTypeInfo[i]->type in ClassSlots::build and in the linear fallback of containerIndex, and drop the second array. The key base then needs a named constant of 12, used by FunctionTable, Parameters and the table sizing in Function. I move the build into one call that registerContainers makes after its loop. It has to run before any operation is filed, because the Parameters key goes through containerIndex. Registering a thirteenth class should still throw through .at().

In this file, methodType() only renames its static PyType_Spec from spec to definition. The reason is probably readability or to avoid a clash with another spec name, but that is unclear. The type name, flags, slots and the nullptr check stay exactly as they are. Tests should show that fast_instancemethod is still created and usable, and that container lookups and fast-path keys give the same results as before.